The DSM text scanner source does not match the project's formatting rules. Some lines run past the column limit, the token-name and keyword tables are hand-packed into columns, and several `case` labels and `if`/`else` bodies are squeezed onto single lines. Running the project formatter therefore produces changes, so any later edit to this file picks up unrelated whitespace noise. Bring the file into line with the formatter output, as is being done for the neighbouring parser, file-scanner and test sources. Scanner behaviour must stay exactly the same.

The scanner file works correctly, but its layout disagrees with what the formatting configuration produces. `kKindNames` and `kKeywords` are laid out as hand-aligned grids of five or three entries per line. The single-character punctuation cases in `ScanToken` put the kind assignment, the `tokenLength_` assignment and the `return` on one line. The unescape loop in `TokenText` keeps each `if`/`else` body on the same line as its condition. A few statements run past the column limit: the fallback return in `DsmTokenKindName` and the `LineComment`/`MarginComment` ternary, while the constructor's parameter list and initializer are wrapped earlier than the formatter would wrap them. Each of these is a spot where the formatter would rewrite the file.

Given that, I'll accept the formatter's output as it is rather than fight it. One alternative is to keep the column grids and fence them off from the formatter with suppression markers. That would keep the tables compact, but every such region is an exception someone has to keep aligned by hand, and it defeats the point of a mechanical check. So the tables become one entry per line. The short cases get their statements on separate lines, while `default: break;` collapses onto one line because that is what the configuration yields there. The long expressions wrap at the limit, and the constructor signature and initializer list reflow.

I need to confirm that nothing semantic moves. The tables keep the same entries in the same order. The `static_assert` that ties `kKindNames` to `DsmToken::Unknown` still guards the count. `kKeywords` keeps its declared size of 16, and it still lists exactly sixteen initializers, `pragma` included. In `TokenText`, the bodies of `if (... && i + 1 < n) ++i; else if (...) continue;` only move onto their own lines. The else still binds to the same `if`, and the fall-through to `tokenBuffer_[out++] = tokenBuffer_[i]` is unchanged. The wrapped ternary and the wrapped `DsmTokenKindName` return are the same expressions split across lines.

The same pass touches the other sources that fail the check. These are the parser (`ParseFile`, the builtin type tables in `AddBuiltinTypes`, the long `Expect` call in `ParseTopLevelFile`), the file scanner (its constructor, the directory check, `TokenKind`), and the class-description test table. The test table needs the most care. Its long string literals are split into adjacent literals, and the split must keep the separating space at the end of each fragment, for example "Functions " followed by "ForeignTypedefs Namespaces". Otherwise two words would fuse and the test expectations would change silently. I'll check each split literal for its trailing space.

One edge case to watch: the formatter must be run with the project's own configuration, not someone's editor defaults. Otherwise the next run will reflow the file again. I'll also check that no trailing whitespace or tab indentation is introduced in the reflowed tables.

This introduces no new behaviour, so no new unit test is needed. The existing scanner and parser tests should pass unchanged and confirm that tokenising, keyword lookup, comment classification and unescaping behave as before. What should pin the work down is the formatting check itself. Running the formatter over these files should report no differences, and if the build has a format-verification step, it should pass on this file from now on.